The state trace records each tick's pointers, queued writes and console output, but not line lengths. When a pointer moves past the end of a short line, that line is padded with spaces. Nothing in the trace shows this, so a reader replaying it gets the grid wrong.

Today `tracewriter` writes a header, then one JSON line per state with the live pointers, the writes queued that tick and the output bytes. The writes alone do not describe the grid. A pointer stepping beyond a short line lengthens it with spaces, and a consumer rebuilding the frame from the trace cannot know that. I could dump every line's length each tick, but large programs would bloat every state line. I will keep a `std::vector<size_t> _lengths` member holding each line's length at the last state written. It gets seeded in `header` from `m.grid.lines`, so tick 0 only reports changes made after the header was written. Each state then emits a `lengths` array of `[y,length]` pairs for the lines that differ, and updates the remembered value.

For edge cases, the grid may gain lines. I resize `_lengths` with zeros first, so a new line shows up as soon as it is non-empty. I need to check whether lines can also shrink or be removed. A test should cover two things: a pointer walking off a short line gives exactly one `lengths` entry for that tick, and ticks with no length change give an empty array.